Fill rectangles on 16-bit color and depth images use only the low half of the 32-bit fill word. When the two halves differ, which gives a column-striped pattern on hardware, every pixel gets the same color. The even and odd columns should each get their own half, so these fills look right.

Today addDrawCall decodes only `d.fillColor & 0xFFFF` for depth and RGBA5551 targets, so the high half is dropped. A 16-bit image takes the high half on even pixels and the low half on odd ones. I'll make the main fill use the high half, and carry the odd color plus a span of per-record column rects kept in a shared `fillColumns` vector. placeFill fills that span only when the halves differ and the target isn't 32-bit. The span is indexed by first column and count, because one flat vector avoids a separate allocation per record. That means resetFramebuffers has to clear `fillColumns` next to `drawRecords`, or the indices go stale between frames. recordDrawList then clips the columns to the target and clears them with the odd color, or the odd depth.

While I'm in makeDummy, I want to swap the order of the moves so the old view is released before the texture it was created on. Tests should check that a fill word with differing halves gives alternating columns on a 16-bit color image and on a depth image, that equal halves add no columns, and that 32-bit images are unchanged.